When the main window is activated, its left edge is put at the configured percentage of the screen width. With the default of 90 % on a 1000-pixel-wide screen, the window starts at 900 and most of it is off the right edge. Out-of-range settings, such as a percentage above 100, a negative one or a huge value, can push the window entirely off the screen. The window should always stay horizontally on the screen: pulled back so its frame ends at the right edge, or starts at the left edge. F5 should return it to that same on-screen place.

Today FormActivate takes the left percentage from the settings and multiplies it by the screen width, rounding halves to even. It places the frame's left edge at that point. It multiplies the bottom percentage by the screen height to get the frame height. Products too large for an int are already bounded, so nothing worse than an off-screen window happens. Nothing relates the horizontal position to the frame's own width, though. On a 1000 by 800 screen with the defaults, the frame lands at 900 and is 635 wide, so it reaches well past 1000. A left of 200 % sends it to 2000, and -10 % to -100. The old test comments even record "off the screen, nothing worse" as accepted behaviour.

What I want is to keep the computed x but clamp it into the range from 0 to the screen width minus the frame width. The frame width must be the frame geometry's width, including the borders, and not the client width. Otherwise the borders would still hang over the edge. With that clamp, the default case becomes 1000 - 635 = 365. The 200 % and INT_MAX cases also end at 365, and -10 % and INT_MIN end at 0. I keep rounding and overflow bounding ahead of the clamp, so a huge product is first brought into int range and then onto the screen. The other order could overflow before clamping. I also need to decide what wins if a frame is ever wider than the screen. Probably the left edge at 0 is better, so the title bar stays reachable.

I leave the vertical side alone. The tests still expect a height of 800 for 100 % and at least 800 for INT_MAX, so the height computation is not part of this. I also want the stored left percentage to remain what the user configured, not the clamped position. That way a larger screen later gets the intended placement back.

Several tests depend on the old unclamped numbers and need new expectations. The activation test and the F5 round-trip test both expect x 365. In the placement test, the half-to-even case moves to 10 % of 1025. That gives 102.5, which rounds to 102 and lies well inside the screen, so the clamp does not hide the rounding. The settings-driven tests used 45 %, which gives 450. With a 635-wide frame, 450 would now be clamped, so they move to 30 % (300). That keeps them testing the configured percentage rather than the clamp.

The tests should pin down a few things. The default placement should be exactly 1000 - 635 at y 0 with height 720. Half-to-even rounding should stay in place. Over-large and negative percentages should clamp to the right and left edges. Int-overflowing inputs should land on the same clamped positions. And F5 twice should return to the clamped, not the raw, geometry.